The drain state keeps the master fd handle and the output callback in atomic shared_ptr fields. These do not build under libc++, which lacks atomic shared_ptr. They should build on every standard library we target and stay clean under the thread sanitizer, keeping whole-pointer load and replace semantics.

Right now DrainState holds `master` as std::atomic<base::SharedFd> and `on_output` as std::atomic<CallbackHandle>. Both are std::atomic specialisations of shared_ptr. close() takes the master out with a single exchange, and drain threads load these pointers concurrently. libc++ has no atomic<shared_ptr>, so this does not compile there. Even where it does compile, the lock-free implementations can be awkward under the thread sanitizer. I'll replace both fields with a small detail template that guards a plain shared_ptr with a mutex, offering load, store and exchange. Holding the lock only for a pointer copy or swap is cheap. Falling back to the deprecated atomic_load and atomic_store free functions would be the other option, but a mutex is clearer and portable.

One detail matters here. store should go through exchange so the old value is destroyed after the lock is released. Destroying the fd or the callback could run arbitrary code, and that must not happen under the mutex. The slot types become `const base::UniqueFd` and `const OutputCallback`, so every call site that uses SharedFd or CallbackHandle probably needs a look, as do any .load() or .exchange() calls that pass memory orders. A test should run close() concurrently with drain-thread loads under the thread sanitizer and expect no reports. It should also check that exchange hands back the previous pointer exactly once.